"kuvora --portas" briefly opens each port it lists, exclusively and with output post-processing off. If the program is ended by a signal at that moment, the port can be left exclusive or with changed settings. Every end of the program should give the port back untouched.

Right now claimExclusively calls portGoesExclusive(ticket) and only then issues TIOCEXCL. makeOutputRaw does the same: it calls portSettingsSaved and then tcsetattr. The recording happens under portMutex, but the system call runs after the lock is dropped. An end of the program that gives the port back can land between the two. It restores the port, and then the ioctl or tcsetattr reaches the port anyway and leaves it changed. A second problem is that holdPort starts the keeper straight away. That is before the uucp-lock check, so a port that another program already holds would have our keeper at it, and the keeper could be named as its holder.

I want each record and its system call to happen in one step under the mutex. So I will add makeExclusive and changeSettings, which return what the system call returns. If the ticket is no longer held, they return -1 with errno set to EBADF, so the callers' existing errno failure paths just work. A ticket of 0 means the plain system call. holdPort should only note wantsKeeper, and makeExclusive starts the keeper just before the first change is made. The header comments need rewriting to match. For the test, I will map many COM names to one pseudo-terminal and send SIGTERM each time the port is seen exclusive. After every run the port must be given back, and at least one run must end by the signal.